The macro tests use a helper with the very generic name `Run` to execute each `MacroCase`. That name probably collides, or risks colliding, with similarly named helpers elsewhere when test sources are built together, and it says nothing about what it runs. The helper needs a distinct, descriptive name so the macro tests build cleanly next to other tests, with unchanged behaviour.

Today `Run(const MacroCase&)` sets up two `HostProvider` objects, `message` and `parameters`, copies `c.parameters` into `parameters.items` by index, and presumably runs the macro and checks the result. `BodyTools`, `HeaderAnalysis` and `DeliveryDate` each loop over their case table and call it. The helper is a free function, and nothing in the lines I'm changing suggests it has internal linkage. A bare `Run` is likely to clash with another test file's helper once sources share a binary or a unity build. It also reads poorly next to test-framework names.

I could make it `static` or put it in an anonymous namespace. That fixes linkage, but it still collides when sources are merged into a single translation unit, and it still leaves a vague name. Renaming it to `RunMacroCase` avoids both problems and says what it operates on. Only the name changes, not the body. Every caller has to follow the rename. I'll update the three loops here and check the rest of the file, such as the age-related tests further down, for any remaining uses of `Run`. No new test is needed. The existing case tables should pass exactly as before, and the file should compile and link alongside the other test sources.